The system parameters window (TfmSistemskiParametri) wires everything by hand: its dataset, the grid model, its own row of tool buttons with hand-written enable rules, and a separate try/catch for each Oracle error. Because of this it behaves and reports errors differently from the other tool windows, and every fix to the shared behaviour has to be copied here. It should act like its siblings: the standard data navigator on both pages, the standard error reporting and edit-leaving rules, and its statements kept with the others. The partner field should still have focus once the window is shown.

Today the constructor builds quSisPar itself. It sets the object name, the SQL lines from sispar::sql::sisPar, and the partner and vred variables. It then creates an OracleDataSetModel, binds the selection model of dbgDefinicija, and connects errorOccurred to platform::showMessage. The navigators are loose QToolButtons (nbNext, nbInsert, nbDelete, nbEdit, and Post/Cancel for both pages). Each one goes through navigate(), which runs the action, rolls back a transaction that the failed write itself opened, shows the message, and calls updateNavigator(). updateNavigator recomputes every button's enabled state from the dataset state, isEmpty, canModify, currentRow, recordCount and allFetched. On top of that, btOsveziClick, btVnosOsveziClick, beforePost and btOsveziPartnerClick each catch ora::OracleError and call showMessage on their own.

None of this is specific to system parameters. It is a private copy of what the shell already offers. I want the window to use those shared pieces. The statements move into a sispar::statements table that shell::newStatement builds from, which is also what TemplateCopy will use for quPreveri, quInsert and quUpdate. The grid wiring moves to shell::GridBinding, which owns the model, the selection binding and error display. I keep its model() as dsSisPar so dbgVnos can share the same model and selection model. The tool buttons become two shell::DataNavigator widgets, dbnDefinicija and dbnVnos, limited to the buttons each page had before. Error handling goes through ToolWindow::guarded and reportError. beforePost uses links_.writePending(), and leaveEditing forwards to shell::leaveEditing. Once that is done, navigate and updateNavigator have no callers left and can go.

I could keep the hand-rolled buttons and only swap in the shared error reporting, but then the enable logic stays duplicated and drifts from the other windows. Any behaviour of the old code that the navigator does not obviously cover needs checking rather than assuming. One is the rollback of a transaction opened only by a failed write. Another is the links_.showFields() call after Cancel, which redrew the linked editors. I need to confirm that DataNavigator or guarded does the rollback. I also need to confirm that the signals already wired to the links (recordChanged, afterScroll and the rest) refresh the editors after cancel, or restore that call.

Focus is a small trap. setFocus on edPartnerVnos in the constructor happens before the widget is shown, so it probably does not stick. I move it into a showEvent override that calls QDialog::showEvent first and sets focus only when the event is not spontaneous. That way it runs when the window opens and not each time it comes back from being minimised or covered. The header needs the showEvent declaration, and navigate and updateNavigator come out of it.

The .ui file has to replace the tool buttons with the two navigator widgets under those names. The afterOpen, afterScroll and related connections now only call showInputs, because the navigator keeps its own state in step. btOsveziClick and showInputs still run at the end of the constructor.

The tests move to the window fixture. They should press navigator buttons by navigator name and DataNavigator::Button, and pin down several things. Both navigators show only their listed buttons. Post and Cancel on the values page act on the same row as the templates page. A failing post leaves no open transaction and shows one message. Leaving the page while editing posts or stays put. The partner field has focus after show(). The committed rows seen from outside must come out the same as before.